On Linux desktops, the running Quelm window shows a generic icon, and the compositor does not match it to the app's menu entry, so taskbars and docks fail to group or label it. The window should carry the same icon and identity as its desktop entry.

Right now main builds the quelm::TApplication, sets the user locale and installs the QtPrompter, but it never gives Qt an application icon or a desktop file name. Without a desktop file name, Wayland compositors have no app-id to tie the window to the menu entry. Without a window icon, the window falls back to a default one. The fix belongs right after the application object exists and before any window is created, so every top-level window inherits both settings.

I use the same reverse-DNS id, org.quelm.Quelm, for QGuiApplication::setDesktopFileName and for the themed icon lookup through QIcon::fromTheme, so they can't drift apart. That needs the QIcon include. Loading the icon by theme name depends on the icon and .desktop file being installed under that id, which probably means packaging files have to match. If the theme has no such icon, the window just keeps its default icon, so nothing breaks. A test could check that QGuiApplication::desktopFileName() returns the expected id after startup.